Replaying the stepping display breaks for a density that is not one of the built-in kinds, such as a typed formula, a catalogue entry or one from a lesson. Replay should work for such a density as it does for the built-in ones. When the density is refused or cannot be used, replay should explain why and stop stepping instead of failing.

Right now replaySteps calls prepareSampler before its try block, then always calls sampler.initPoints, and only catches XNotLogConcave, which it answers with showNotLogConcave. Once prepareSampler can hand over to the path for the other density kind, it can probably throw std::invalid_argument for an unusable formula. Outside the try, that exception escapes the replay. Also, initPoints would overwrite the starting points that the search for a typed density already found. So I move prepareSampler inside the try and skip initPoints when densityKind is otherDensityKind.

This matches what startStepping and stepUntilAccepted are getting. I catch std::invalid_argument, call showUnusable with its message, then call stopStepping. The not-log-concave case switches to showRefusal so a typed density can give its own reason. A test should replay the steps of a typed density and check that its points are kept. It should also check that an unusable formula ends stepping with a message rather than an uncaught exception.